When KeyService runs its calls on a worker thread, the struct it returns is still referenced by the RPC client, and by the parser behind it. Another thread then shares ownership of that object. Each call's returned struct should be the only reference that leaves the call, so it can cross threads.

Today KeyService::call runs client_.Execute() and reads the error through getErrorMessage(). It checks client_.getResult()->IsStruct() and returns getResultAsStruct(). The client keeps its RpcResultPtr after the call, and TRpcCaller::Execute returns RpcResult(), which probably leaves the parser holding a copy as well. So the struct handed back from a worker thread still has other owners living on the client's side. I want both to let go. TRpcCaller::Execute(const std::string&, bool) should hand its result over through TakeResult(), and TRPCClient needs a takeResult() that gives up its reference and raises EXmlRpcError when it has none. Returning a copy of the struct would also work, but it costs a deep copy, and handing ownership over is simpler.

In call I take the result right after Execute, whether it failed or not. The error text then comes from result->GetErrorMsg() instead of the client, and the struct comes from result->GetAsStruct(). I still need to confirm that GetErrorMsg gives the same fault and error text that getErrorMessage() did. The header comments for KeyService, TRpcCaller and TRPCClient should say that the result is handed over. A test should check three things: a taken result has use_count 1, getResult then raises EXmlRpcError, and once the result is reset the struct's use_count is 1.